The resampler's kernel windows and the FFT's analysis windows are two hand-written copies of the same cosine-sum formulas, numbered differently. They can drift apart without anyone noticing. The two should come from one place, so that the resampler's window types always match FFT_Real's shapes, offset by one. The resampler's kernel must still come out exactly as before for every window type, and a test should prove it.

SR_Convert_Setup fills g_kernel with the sinc of 3.1415926/L·(i−p) for i from 0 to 2p. For WindowType 0..4 it then multiplies each entry by a local kernelWindow evaluated at i/(2p−1). Types 0–3 are Blackman, Hann, Hamming and Blackman-Nuttall, and 4 means no window. The FFT code has its own windowValue with the same coefficients, numbered from 1. I'll move the shapes into one shared header, window_shapes.h, and have the resampler call nkdsp1::windowValue with WindowType+1. The out-of-range early return stays, so anything outside 0..4 keeps the plain sinc. The mapping only holds if the shared function treats shape 5 as all ones, so I need to check that.

The test must pin the table down entry by entry, not just output counts. Upsampling a unit impulse of length 2h+1 by exactly L gives L·(2h+1) outputs, and output k should equal entry 2P−k. I compare k from 1 to 2P−1 against the sinc times a reference window of length 2P, which makes its x equal i/(2P−1). I use a 1e-15 tolerance, so any change in coefficients or numbering shows up.